A PLY file can declare a huge record count for an element that comes before the vertex element. Today only the vertex count is checked against the file size, so such a file can cost memory or time before the read fails. It should be rejected at once, with an error naming the element.

ParsePly rejects a file that declares zero vertices. It also rejects one whose vertex.count is larger than size, since every record takes at least one byte. That check covers only the vertex element. Elements declared in the header before the vertex element are probably read or skipped record by record before the vertices are reached. A false count there gets no such check, so the parser may allocate or loop for a count the file could never hold.

I'll apply the same rule to every element from index 0 through vertexIndex, so the vertex element keeps its check. Elements after the vertex element stay unchecked here; it needs a look whether the parser ever walks them. The message has to change too: it should name the failing element and speak of records rather than vertices. A test should give a small PLY a leading element with an absurd count and expect a quick failure naming that element. It should also confirm that an oversized vertex count still fails.